When a run carries on past recorded weather into a forecast, the mildew cell takes its level and sentence from the table's latest day, even if that day is forecast. Forecast days already have their own place in the outlook. The cell itself should reflect only recorded weather. If every day in the table is forecast, it should say so rather than show a forecast figure as the current state.

Right now `mildew` reads the MildewA lines and the MILDTAB table. It builds `days` and `blocks` from every dated row and takes `latest` as the newest day. The level comes from `levelFor("MILDMOD", days[latest])`. Nothing checks `run.seam`, so a forecast day can set the cell. Nectria is getting the same treatment through the shared helpers `onForecast`, `cutAtSeam` and `recordedEnd`, and I want mildew to follow that pattern instead of doing its own date arithmetic.

Two things change. First, I read MildewA's time axis with `files::readTimeAxis` and fail the same way the data read does, through `notRun` with the " is cut" check. Then I trim `index` with `cutAtSeam` so only the lines that end before the seam remain. Second, in the table loop I keep recording every day in `days`, but I skip forecast days with `onForecast` before they touch `blocks` or `latest`. That way the day list stays complete, but the cell's day comes from recorded weather only. `onForecast` treats a day as forecast when any part of it reaches the seam.

There is an edge case: the table has days but all of them are forecast. Then `latest` stays below zero, and I return level None with its own sentence. Without that check, `days[latest]` would probably look up a key that doesn't exist. With no seam, `onForecast` is false and `cutAtSeam` keeps every line, so the result is unchanged. Tests should set several seams and check the level and sentence each time, and also check that `advice.periods` is still complete for the outlook.